In the user–role assignment form, adding a role to a user checks whether the pair already exists and then inserts it as two separate steps. Deleting an assignment removes the row only once, with no retry. When another terminal holds or changes the same rows, the action can fail or report wrongly. Adding and deleting should cope with concurrent terminals the way the account-group form and the dataset editor already do.

Today actAddExecute calls fmWait->QueryValue to look up the 用户角色表 row for the chosen 登录名 and 角色名. If nothing comes back, it calls fmWait->ExecSQL to insert. These run outside any transaction, so another terminal can insert the same pair in between. The result is a duplicate-key error, or a duplicate row, instead of the "已经有该条记录！" message. actDelExecute calls qrUserActor.remove() directly. A lock-wait timeout aborts it, and the grid may then not match what is stored. The account-group form already hand-wrote retry loops for both cases, and the dataset editor for the delete.

I am not copying those loops again. I'm moving the behaviour into two shared helpers: insertUnlessPresent in odbc/transaction_retry and removeCurrentRow in data/row_removal. The form then uses them in a single call each. insertUnlessPresent returns false when the pair already exists, and that drives the existing message. removeCurrentRow already cancels an unsaved inserted row. On a retry it requeries and re-locates by key, and it does nothing if the row is gone. The module-control form gets the same treatment. A dataset test should show that when another terminal deletes the row and commits after our lock wait gives up once, the retry removes nothing else.